Whether a project counts as changed is tracked by a flag that each code path sets or clears by hand. It only ever records that something was touched. A project brought back to its saved values still counts as changed, so the user gets a pointless save question on New, Open or exit and the window keeps its modified mark. Tests also flip the flag directly instead of changing anything. A project should count as changed exactly when it differs from what was last opened or saved. Undoing an edit, or retyping the value already in force, should leave it unchanged.

Today ProjectSession carries a plain bool, Modificato. Editing code sets it, saving clears it, and the save-question paths read it: NewProjectCommand, SaveProjectCommand, ExitSequence and the Open shortcut. The tests follow the same pattern. The main-window fixture opens a project and then writes session->Modificato = true. The exit tests write false or true between steps. The exit test's Cancel round and the /c test set it next to an Autore change that already is a real change.

The flag cannot see a change being undone. Typing 45 into Vb and then back to what was there leaves it set. So does retyping Fb's value in force without its ".00" while Vb drives the calculation; that case should count as unchanged. Patching each edit path to clear the flag when the value happens to match would scatter comparisons everywhere and still miss combinations. I would rather make "changed" a question asked of the session: compare the current project with a snapshot taken when it was opened or saved. The flag goes away. Callers ask a free function, Modificato(session), and the open and save paths record the baseline through a second function, NoteProjectSaved. Both probably belong with the opening procedures, so the tests that use them need that header.

Once the flag is gone, tests can no longer fake a change. Each one has to make a real change or establish a real baseline. The fixture sets Autore to "Changed by hand" after opening. The New-project test sets it to "Changed again" before the Cancel round. The Save-proposal test drops its extra flag write, because setting NomeProgetto to "Cabinet" after opening is already a change. The /c test likewise relies on its "Someone else" author alone.

Where a test needs "unmodified", it says so explicitly. The exit test's unmodified step calls NoteProjectSaved, since the fixture's author edit would otherwise still count. The Qt close test saves the author before changing it and then restores it, which checks the comparison itself rather than a mark-as-saved shortcut. The project-properties test sets Aperto to -1, a calculated project with no file behind it. It needs a baseline "as opened" before its first OK and another "as saved" before the second, which should then report no change.

A few edge cases need care. Cancel on the three-way question, or Yes followed by a cancelled save dialog, must leave the project still differing, because nothing was written. The last project reopened from the autosave file must still come back marked changed against its own file. That means the baseline has to be the named project file's contents, not whatever was just loaded. The comparison also probably has to ignore which box drives the calculation; the Fb case pins that down, and the comparison code itself still needs a look to confirm it does.

The tests should pin down several things. The changed state and isWindowModified agree. An undone edit asks no save question on New. A saved-then-reverted project compares against the newer save. The Fb retyping case stays unchanged both before and after a save. The existing exit, open and new-project sequences keep their outcomes with every read of the flag replaced by the derived query.